The Properties menu item, toolbar button and context-menu entry only forward clicks to the property command. They stay enabled when the command cannot run. Also, the context-menu entry belongs with the edit commands' items, so it may not be found or wired. All three should follow the command's enabled state and run it.

Today CreatePropertyCommand looks up "NProperty", "TbtnProperty" and "NRightMenuProperties" through frame_->Action. For each one it finds, it connects QAction::triggered to a lambda that calls command.Execute(). That handles clicks only. When the command becomes disabled, the items stay clickable, so they don't match the command's state. The right-click item also seems to be owned by the edit commands object rather than the frame, so asking the frame for it probably returns nothing or the wrong action. I'll use command.Link(item) in place of the manual connect, since linking is meant to carry both enabled state and triggering. I'll take items from editCommands_->Item when editCommands_ exists and fall back to frame_->Action otherwise. A null item is still skipped.

This needs EditCommands.h included. I still need to check that editCommands_ is created before CreatePropertyCommand runs, and that Item returns the same QAction the context menu shows. A test should show that disabling the command disables all three items, and that triggering any of them runs the command exactly once.